The scripted input used for tests and the README screenshot (run with --test-script) prints a "mark" line with the window's size and where each camera's image lies, but it never says which camera the controls act on. A test that clicks or types therefore cannot check which camera that input reached. The mark line should also name the active camera, and the scripted input should work from the viewer's own state, not from values the main loop gathers and hands over.

Today the script sees the viewer only through a ScriptContext. That context holds a count of the frames the active camera has shown and a std::function callback for mark, and the main loop fills both. The real mark, which prints "mark LABEL window W H image D X Y W H FW FH ..." and then waits for a line on standard input, lives in the main file. So all the script learns is one number and one opaque callback. Adding the active camera that way would mean another field or more work in the callback, and the geometry format would stay split from the script that documents it.

I'll have Step and StepCommand take the SDL_Window and a const ViewerState directly, and drop ScriptContext along with <functional>. wait-frames then reads framesShown of the active view itself. Mark moves into the script's source file and prints "active D" (the active view's camera device) before the per-image fields. The header needs <SDL.h> and viewer_state.h. The header comment will spell out the full mark format and name --test-script. The main loop must pass the window and state instead of building a context, and the old Mark and its <iostream> leave the main file.

With no views, both the frame count and the active device fall back to 0, so wait-frames with no camera never finishes and mark still prints a well-formed line. A test should pin down the exact mark line: window size, active device, then one image group per shown camera. It should also check that after a click that changes the active camera, the next mark reports the new device.